Reading lists pulled from a server-hosted billing database can come back in a different order than from the SQLite file, because text sorts by locale and nulls land last, and tied rows fall in no fixed order. Every billing query should order rows exactly as the file does, on either engine.

Today ScratchCopy::selectFor builds its ORDER BY terms itself. When the billing connection is on a server, it adds collate "C" nulls first to text columns and nulls first to everything else, so the server sorts the way SQLite does. Elsewhere, the readings queries in ReadingsModel and MRGridTable just say "order by BillDate, chgout" with no such fix. On a server, text therefore sorts by locale and nulls come last. Rows that tie on both columns also have no fixed order, whereas the file probably hands them back in ReadingKey order through its index.

Rather than copy the onServer branch into every caller, I'm moving it into SqlConnection as sortKey(column, SortAs). On Sqlite it returns the bare column name; otherwise it adds the collate or nulls clause. selectFor picks SortAs::Text when the column's type is "text" and Number otherwise, then calls sortKey. The output should be the same as before. The readings queries use sortKey for BillDate (as Text) and chgout (as Number), and add ReadingKey as a final tie-breaker. One thing still needs a check: how ReadingsModel's selectReadings takes the new account clause. A test should load readings with null and mixed-case BillDate values and with duplicate BillDate/chgout pairs on both engines, and confirm the order is identical.